Uninstalling the plugin now has to cope with an installation that was interrupted partway. Such a run can leave hidden staging or leftover folders in Plugins/External, temporary files from a PS.json rewrite, or the previous version folder set aside. Uninstalling should clean all of that up too, so nothing stray remains on disk.

Installation is becoming staged. It unpacks into a hidden folder beside the version folders, swaps that folder into place, registers the version in PS.json, and only then removes the replaced folder and any other version folders. A run killed midway can therefore leave hidden staging or leftover folders, temporary files from the PS.json rewrite, or a version folder still parked aside. Uninstall, as its comment describes it today, unregisters the plugin from PS.json and removes every version folder, and does nothing more in Plugins/External. Hidden folders are probably not version folders, so surum_klasorleri would likely not list them, and they would survive an uninstall.

I'll have the uninstall path call the same cleanup that installation runs first, yarim_kalanlari_temizle. It goes after the "Photoshop hâlâ açık" refusal and before the PS.json update and folder deletion. The cleanup never fails, so uninstall's error texts stay as they are. This header comment needs to describe that step. A test should plant a staging folder and a PS.json temp file, run uninstall, and expect both gone.